The main window's performance runner still leans on process-wide state: it waits on a global employee count, tears down the employee data module by deleting a global pointer, and calls the window through its old form-handler names (FormCreate, RestoreState, the grid heading-click handler). The main window now lives over a per-session context and has new entry points, so the runner has to follow. It should build the window over its own session context, drive it through the current interface, and close the data module through that context at teardown. The timings it reports must stay comparable.

Right now the runner makes a bare MainWindow, logs in the built-in administrator, calls FormCreate and RestoreState, and in settle() polls app::EmployeeCount until it is at least zero. Sorting goes through grdEmployeeListHeadingClick. The destructor resets the window and then deletes employees::dmMaster.data() by hand. All of that depends on the MainState globals and on the Delphi-style handler names. MainWindow now takes an ApplicationContext in its constructor, and those globals are going away, so this file has to change with it.

I'll keep the context in the runner as its own member, m_context, a unique_ptr created in logIn() before the window. Startup owns the context outside the window's scope, and the runner should follow the same ordering. The test fixture's makeMainWindow parents the context to the window, but I'd rather not do that here, because the destructor has to control the order: first reset the window, then ask the context to closeDataModule(), then drop the context. That is the order of the old delete of dmMaster. The context is null if logIn() was never called, so the close has to be guarded, because the destructor also runs after a construction that never got that far.

The renames are direct. FormCreate becomes initialize() and RestoreState becomes restoreSettings(). The heading click now goes through employeeList()->sortByColumn(kSortField), so I need EmployeeListPanel's header. The settle wait now reads m_context->employeeCount(), and the lambda captures this in place of reading a global. The 60000 ms limit and its error message stay as they are. MainState.h is no longer included here. I'm also moving the Messages include back into sorted order.

What a check should pin down: a full run still logs in, initializes, settles and times the sort with no stray message, and the destructor closes the database cleanly both when login never happened and after a normal run. The measured sort still waits for the repaint the same way, so the numbers stay comparable with earlier runs.